When the machine's time zone changes while a program is running, the runtime's current-time reading should follow it at the next call. A long-running program, such as one showing "Beijing time", should not keep reporting the zone it started with. We also want a test that proves this on both Windows and POSIX, and that leaves the process's time zone setting as it found it.

Now() returns a local DateTime. The C library probably only takes a new zone into account after tzset, or the runtime may keep the zone it read at startup. Either way, the fix belongs inside Now(), so that every reading is taken against the current zone. I don't want callers to have to refresh anything first. I still need to check how Now() gets the local time on each platform. On Windows the zone comes from TZ via _putenv_s, which the CRT's _tzset honours. On POSIX it comes from setenv or unsetenv followed by tzset.

The test simulates a zone change by setting TZ. It uses a fixture that saves any existing TZ in SetUp and restores it in TearDown. If TZ was absent, it unsets it, or sets it to empty on Windows. The test reads Now() under "UTC0" and then under "CST-8", and it pins down that the second reading is eight hours ahead. It compares minutes of the day modulo 24 hours so that crossing midnight doesn't matter. It also accepts 481 minutes, because a minute boundary can fall between the two readings. Separately, other test files now call helpers like FromQString, ToQString and RunOpenDialog without the detail:: qualifier. Those helpers are probably being exposed outside that namespace at the same time, and that needs a look.